Several test suites, the wallet's fake JSON-RPC node and explorer and the audio streaming tests among them, each start their own local HTTP server on 127.0.0.1 in their own way. Some wait for the listening loop to come up before carrying on, one waits without any limit, and others do not wait at all, so a stop that arrives too early can be lost and leave a join hanging. The wallet fakes should use the same shared local-server helper that the other suites are moving to, and still shut down cleanly.

The wallet test header has its own LoopbackServer base. It owns an httplib::Server named server_ and a protected mutex_. Its start() binds to any port, launches listen_after_bind on a thread, and waits up to 30 seconds for is_running, because a stop() issued before the loop runs would be lost and the destructor would wait for ever. The destructor stops the server and joins the thread. FakeNode and FakeExplorer derive from it, register handlers on server_, and guard their maps and vectors with the inherited mutex_. The audio tests repeat the same bind, thread and join steps by hand. One struct spins on is_running with no deadline, and the inline servers do not wait at all.

The fix is to have all of them use one shared helper, vz::testing::LoopbackServer, from the common test directory. Judging by how the audio tests call it, it exposes a public http member, a start() that reports success, url(path), origin() and stop(), and it is meant to be derived from, since the subclasses override its destructor. I could keep the wallet's private base and only tidy it up. That would leave two copies of the same start-up race handling, and the audio suites would keep their own variants, so sharing the helper is the better choice.

The wallet side then needs these changes. The handlers register on http instead of server_. The base no longer provides a mutex, so FakeNode and FakeExplorer each declare their own mutex_ beside the data it guards. The more subtle point is destruction order. The handlers capture this and touch mutex_, scripts_, bodies_, replies_ and targets_. If only the base destructor stopped the server, those members would already be destroyed while a request could still be running on the server thread. So each fake gets a destructor that calls stop() first, which presumably also joins the listening thread, before its own members go away. The streaming test's Server struct needs the same treatment for the same reason. Calling stop() twice, once in the derived destructor and again in the base, probably has to be harmless; I should check that in the helper.

In the audio tests I replace the hand-rolled servers, wrap start() in ASSERT_TRUE, build URLs with url() and origin(), and drop the explicit joins.

The existing wallet tests should keep passing unchanged, because origin() keeps the same meaning. What they really pin down is that the fakes start, answer scripted methods and actions, and tear down without hanging or touching destroyed members. Running them repeatedly, or under a thread sanitizer, would catch any remaining race at shutdown.